The similarity check computes the same things more than once and repeats one rule in two places. The rule that turns a negative significant length into zero is written out separately in `prefix_key` and in `check_similarity_in`. For each identifier, the name's text is looked up and `strlen` is run once to choose the first table, and then once again for every table key that is built. This is a hot path that runs over every name. It should measure a name once, and it should have one definition of the prefix length. The results must stay exactly the same.

Today `prefix_key` clamps `significant_length` to zero when it is negative, using a local `std::int32_t`, and then compares it against the text length through a cast. `check_similarity_in` does the same clamp again into a `std::size_t`. It calls `name_text` and `strlen` to decide whether table 0 can be skipped. Then, for each table from `first_table` up to the third, it calls `key_of_name`, which fetches the text and runs `strlen` again. So every name is measured up to four times. The two copies of the clamp could also drift apart, for example if one later changes its type or its rule for negative values.

I will move the clamp into one small helper that returns `std::size_t`, and have both places call it. That also removes the signed-to-unsigned cast from the comparison in `prefix_key`. I will split `key_of_name` into a version that takes text and length and a thin wrapper that keeps the old behaviour. That way `check_similarity_in` can measure the name once and pass the text and length to every builder, and any other callers of `key_of_name` probably stay as they are. I could instead cache the length inside `key_text`, but that mixes the input into the output buffer. Passing the length explicitly is simpler. The buffer-growth rule stays the same: the buffer grows to the text length, because no key is longer than its text.

On edge cases: a negative significant length still gives an empty prefix key. A name shorter than the prefix length still skips table 0, and a name exactly at the limit still uses it. A test should cover negative, zero and positive significant lengths. It should also pin down names just under, at and over the limit, and check that the reported similarities are unchanged.